The objc helper wrappers have moved from snake_case to camelCase names, so the test helpers that still use the old spellings need to follow. The property-list write helper uses the old snake_case name and will fail to build until it is updated. While here, the misaligned continuation line in the hook-install list should be fixed so the file is consistently formatted.

This test file has a helper, write_plist, that creates the parent directories and then asserts that objc::write_property_list_xml_atomically succeeds, streaming the path into the failure message. The objc wrapper API now spells its functions in camelCase. Other test files already call makeMutableDictionary, dictionarySet, writePropertyListXmlAtomically and resolvedPreferencesPath. So this call to the old name probably no longer resolves. I am renaming the call rather than adding a snake_case alias, because an alias would keep two spellings alive, and the rest of the tests are already moving to the new one. The arguments and the streamed path stay the same.

In install_product_hooks, the second row of the ClassHook list is indented one column too far. I am aligning it under the first element. That change is whitespace only, and the set of hooks passed to hook::install is unchanged. I still need to look for any other snake_case objc calls left in the project. Nothing new needs testing: the existing tests building and passing is the check.